BookSession and ProgressController have each picked up work that has nothing to do with their main job. BookSession holds the wording of the messages shown when opening fails, the history menu, and the saving of reading positions. ProgressController owns the jump box as well as the progress bars. That makes both classes hard to read, and the tests have to go through the wrong object to get at these features. Each of these concerns should live in its own part. Behaviour and message text must stay exactly as they are, and the tests should reach each feature directly.

Right now the book-decode tests reach into two overloaded classes. The text shown while the length is still being counted comes from ProgressController::countingText(). The jump box is opened through ProgressController::showJumpBox(). The read-error message is checked against BookSession::readErrorText(). Other tests depend on BookSession for the same reasons: for notAFileText, for the history calls (loadHistory, historyNames, openHistoryItem, clearHistory), and for the position stores (storeFailed, pendingStores, storePositionIfChanged). The cause is plain accumulation: session handling, messages, history and persistence all pile into one class, and the jump box shares a class with the bars.

I want to split these into focused parts that sit beside ReadingView and are found the same way through part<T>(reader). The message text moves to OpeningMessages, which holds only static text functions. The progress bars become ProgressBars. The jump box becomes its own JumpBox, opened with show(). History goes to HistoryMenu and stored positions go to PositionStore. Adding thin forwarding methods on BookSession would be quicker, but it keeps the coupling I am trying to remove, so I would rather move the code outright.

Everything that used the old names has to change with it. That covers the includes and calls in this test file, the main-window, storage-flow and reliability tests, and probably the production code that triggers these actions. While I am at it, closeBook() should return BookSession::CloseResult::Closed instead of a bare 1. The tests should hold the same expectations as before. The label still shows the counting text and the bar stays disabled. The jump box's edit stays hidden until the length is known. A file cut short while decoding still closes the book with the read-error message. Since these comparisons take their expected text from OpeningMessages itself, they cannot show that the move changes nothing a user can see.